Report templates cannot build on each other today. A family of reports that shares the same variables, dialog pages and page layout has to copy the whole template into each file. Templates should be able to name a base template in the `<report>` element and override only what differs. That means variables, dialog pages and bands with the same name, plus any extra pages. This keeps shared layout in one place.

Right now a ReportTemplate stands alone. The loader reads only `name`, `version` and `units` on the root element, and rejects any other attribute through checkAttributes. I am adding an `inherits` field to the struct and letting the loader accept and store it. I also need a merge step that lays a child over its base. That step starts from a copy of the base, keeps the child's name and clears `inherits` so the result inherits nothing further. Variables and dialog pages are overlaid by case-insensitive name: a child item replaces the base item with the same name, and anything else is appended. An unnamed child item never matches, so it is always appended. Pages get different treatment. A child page whose name matches a base page does not replace it but overlays its bands into it, and new pages are appended after the base's pages. I could have replaced whole pages, but that would force the child to repeat every band just to change one. Warnings from both sides are concatenated.

Still to check: whoever resolves the base file and recurses for chains probably belongs in the loader or its caller. That part also needs guarding against cycles. Tests should pin down replacement by name, appending of new items, the band overlay within a matched page, page order, the cleared `inherits`, and the merged warnings.